When another station deletes the newest appointment and then adds a new one, the new appointment can get the deleted one's number. A window still showing the old one can then bill it, mark it converted, or write edits onto it. Deleted appointment numbers should never be given out again.

AppointmentKey in this declaration is primary and autoNumber, and nothing more. The numbering probably takes the highest stored id plus one. If the newest row is deleted, its id comes free again, so the next insert from another station takes it. Diary windows keep hold of the AppointmentId they listed. Create Entries, and the form that changes one occurrence, would then find a live row under that id and act on an appointment nobody chose. They could just as well check subject and date before acting, but any such check is partial. Having the key never give a number twice removes the mix-up at its source.

The key needs the neverReused option, which TableDef::build accepts only on a single-column autoNumber key. Tasks and WorkItems keys get it too. Tests should delete the newest appointment from another context, insert a new one, and check three things: the ids differ, Create Entries bills only the surviving appointment, and an instance change is refused, naming the deleted series.